When a PNG carries its XMP packet in a tEXt or zTXt chunk keyed "XML:com.adobe.xmp" instead of iTXt, the packet is treated as an ordinary text entry. It is then neither edited as XMP nor recognised as XMP. Such packets should be read as the XMP block, like iTXt ones.

Today png_metadata_blocks takes a text chunk keyed kXmpKeyword as XMP only when it is international (compression at or above PNG_ITXT_COMPRESSION_NONE). A tEXt or zTXt packet under that keyword falls through to the general text handling. That means it is copied past the edit as a text entry: orientation and dimension updates miss it, and so does the location stripping. The fix is to drop the international condition and match on the keyword alone. The first packet found still wins, because of the blocks.xmp.empty() check. Writing stays as it is, always as iTXt, so a tEXt packet becomes iTXt on output.

The header comment at the top of this file describes which chunks are read. It has to say that the packet may come in any of the three text chunks and is always written as iTXt. A test should probably give a PNG its XMP in tEXt and in zTXt. It should then check that the packet lands in blocks.xmp, gets edited, and is not among the text entries.